The bed-table headings in the reactor programs 6–9 do not line up with the columns of numbers printed under them. The headings are packed to the left with uneven gaps, so it is hard to tell which value belongs to which heading. Program 8's bed lines also carry more columns than its heading names. I want each heading to sit right-aligned over the end of its column of values. Program 8 needs headings for Tay·V, SO2 and O2. Program 6 must show the matching heading in both of its flow modes. The window tests should expect exactly these headings.

Today Label12 gets its text from the per-program views: p7, p8 and p9 have fixed label12 strings, and program 6 takes its heading from program6FlowView. That function gives "Слой   Xi       Ti       Tay" for the FM mode and a six-column Xiн/Хiк/Tiн/Tiк/Tay heading for the other mode. All of these start at column zero with gaps of three to seven spaces. The bed lines beneath are probably printed in fixed-width fields, so the headings drift away from their numbers. For program 8 the heading stops at Vгаз, while its lines now probably also show Tay·V and the SO2 and O2 contents.

The fix belongs in the heading text, not in the way the lines are formatted. The numbers are what users read and compare, and their layout is what the other programs and the listing already share. So I keep the values as they are. I rewrite each heading with a leading space before "Слой" and with padding chosen so the last letter of every name falls on the last digit of its column. I also add a short comment by the views saying the headings are right-aligned over the values, so later edits keep to that rule. Another option is to compute the padding from the field widths. That would add machinery for five constant strings, and a literal that a test compares character for character is easier to check.

The spacing is not the same in every program. Program 6's IF heading and program 7's heading share the same first six columns. Program 8 has a slightly different gap before Xiн and adds the three new names. Program 9 has its own gaps up to Tay. I set each string against its own program's lines and do not copy one into the others. Label13 ("Т1н       Тхг", "Т1н       Тхв", "Т1н") is a different caption and stays as it is.

The tests must follow exactly. The programCases table in the window test holds the expected Label12 text for programs 6–9, and each entry must match the views to the character, leading space included. Program6FlowModeSwitchesItsInletTemperature checks the IF heading after a mode switch. It then clicks Option7 and goes back to Option6 to confirm that the FM heading comes back after program 7 has changed the label. Both of its expected strings need the new text.

The tests should pin the full strings, not trimmed or simplified forms, because the alignment lives in the spaces. The round trip through program 7 matters: it shows that program 6's heading comes from program6FlowView for the current mode and is not left over from the last program shown. Whether the columns really line up still needs a look at a real run of each program. A string test cannot see the field widths of the value lines.